When the patrol's first timer is stopped while an action is running, the action's end starts the timer again. A stop is then undone by the next action, and ticks resume without anyone asking. A stopped timer should stay stopped, even after an action, until something explicitly starts it again.

Today EndAction clears current_, logs the end, and calls StartTimer unconditionally, so the next tick comes a whole period after the action's end. StopTimer only calls timer_->stop() and keeps no record of the request. That means a StopTimer issued during an action, for example from shutdown or a test driving ticks by hand, is silently overridden when the action finishes. The timer object cannot tell "stopped by request" apart from "not running because an action is in progress". I considered checking timer_->isActive() in EndAction, but the action path itself may leave the timer inactive, so that check would mark an ordinary action end as a requested stop.

So I'll keep a timerStopped_ flag. StopTimer sets it, StartTimer clears it, and EndAction restarts only when the flag is unset. The warning and the kAutoDlTimerFailed message then fire only for a real restart failure. The header comment on StartTimer/StopTimer should state the rule. A test should stop the timer while an action runs, let the action end, and check that no tick follows. It should also check that a later StartTimer resumes ticking.